The wuarc tool misbehaves in a few edge cases. "wuarc list x.ach | head -1" can kill it by SIGPIPE halfway, leaving its work copy behind. Run with a standard stream closed ("2>&-"), a file it opens can take descriptor 2 and receive its notices. An extract against a fifo or a file that is no archive leaves behind the folder it created. A run whose standard error could not be written still exits 0.

Each of these should instead end cleanly with status 1 or leave nothing behind. The help text is also out of date: it should say that unpackage takes --overwrite or --skip-existing, that a file reached twice is stored once, and that a fifo given as input is refused.

Today main goes straight to argument handling. It does not check that descriptors 0 to 2 are open, and it leaves SIGPIPE at its default. With standard error closed, the first archive or work file the tool opens can be given descriptor 2. Every later fprintf to stderr would then write into that file. The platform layer is gaining a KeepStandardStreamsOpen helper, and the other programs (the sfx runner, the surrogate host, the script tool) are calling it first thing. I'll do the same here. If it cannot reopen the streams, I'll return kExitFailed, because there is no sound way to go on.

For SIGPIPE, I'll add an IgnoreClosedPipes step after that. A write to a closed pipe then fails with EPIPE, the command finishes and cleans up its work copy, and Written turns the failed stdout into status 1. I'll only switch the disposition to SIG_IGN when the inherited one is SIG_DFL and is not an SA_SIGINFO handler. A parent that installed its own handler, or already ignores the signal, keeps what it chose. This mirrors how CatchInterrupts leaves signals alone that are already being ignored.

Written currently checks only stdout. If stdout flushed fine but stderr has its error flag set, a notice or error was lost and nobody can be told. So a status of 0 becomes kExitFailed in that case. A status that is already non-zero keeps its value, just as the stdout path already does.

In CmdExtract, MakeFolder can create the destination before the archive is even opened. If the archive is refused, whether it is a fifo, which the archive layer now refuses unread instead of waiting on, or not an archive at all, the new folder stays behind. I'll have MakeFolder report the folders it actually created, and remove those again when Open fails.

After Close, the same cleanup applies when the run failed or counted errors. A volume file that turns out to be a fifo is the typical case. The comment must be clear that a folder holding files a failed run finished stays. RemoveMadeFolders probably has to remove only folders that are still empty, and I need to check that it behaves that way. A successful run, including one that skipped existing files, leaves everything as it is.

The usage text needs catching up with behaviour changed elsewhere. Create now stores a file reached twice, as in "d d/a.txt", only once, the way add replaces an entry. Unpackage accepts --overwrite or --skip-existing and asks about existing files as extract does. An archive, volume file or STUB that is a device, fifo or socket is refused without being read, and so is an empty STUB. The exit-status paragraph should cover refused inputs and output that could not be written, such as a full disk or a closed pipe.

For tests, the help must contain "unpackage PACKAGE FOLDER [--overwrite | --skip-existing]". "--help >/dev/full" should still give 1, while a create that writes nothing to stdout still gives 0. That create should run inside the test folder, since the work files there are what matters. The unpackage-of-a-fifo test should no longer need a kill: the tool exits with 1 at once and leaves no "made" folder. The duplicate-path test should list each name exactly once, keep names that differ only in case as two entries, and pass "test".